Several test suites each keep their own small helpers for reading a whole file into a string and writing a string out to a file. Some also keep their own scratch-directory setup and their own environment-variable juggling. The copies differ in small ways, such as binary mode, path type and naming, and each has to be maintained separately. The group-file save tests are one such copy. All suites should use one shared way of reading and writing test files. That keeps the byte-for-byte comparisons these tests rely on consistent, and it makes adding new file-based tests simpler.

The group-file save tests define two private helpers in their anonymous namespace. `readAll` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `writeAll` opens an `std::ofstream` in binary mode and writes the text. They are the only reason this file includes `<fstream>` and `<sstream>`. The fixture uses them to lay down `demo.krv`, `notes.txt` and `documents.krg`, and to capture `systemText_` and `groupText_` after a first save. The tests then compare later file contents against those captures.

Other suites carry near-identical copies under different names: `slurp` in the krvstore end-to-end tests, `readTextFile` in the reader commands tests, and inline `istreambuf_iterator` and `ofstream` code in the tools tests. A shared `readText`/`writeText` pair in the common test support is becoming the single version. This file already uses `test::ScratchDir` from the shared support, so the natural fit is to drop the local pair and pull in `test::readText` and `test::writeText` with using-declarations. That keeps every call site a plain rename, and the test bodies stay readable. I would rather not keep thin local wrappers around the shared functions, because that just recreates the duplication under another name.

The property that must survive is exactness. These tests assert that a save leaves "every byte" unchanged. They compare `readText(demo_ + "/demo.krv")` against `stamped` and `systemText_`, and they build `badTag` by overwriting one character of `groupText_`. If the shared helpers did any newline translation or trimming, these assertions would either break or, worse, pass while hiding a real change. The shared `readText` has to read in binary and return the whole file, and `writeText` has to write exactly the string given. I need to confirm that in the shared implementation rather than assume it.

There are a few smaller edge cases. The old `readAll` returned an empty string for a missing file. The test that saves elsewhere asserts that `other/documents.krg` exists before reading it, so the failure message stays meaningful whatever the helper does on a missing path. Paths here are `std::string`, while the krvstore suites pass `fs::path`. The shared signatures should probably take `fs::path` so both convert without casts. Writing an empty string should still create an empty file, as the scan test needs for `empty.sbk`. I also need to check that the header reaching this file exposes the helpers in `test::`, since it resolves `test::ScratchDir` through the model test utilities. If it does not, the support header needs an include.

Alongside this file, the same consolidation applies elsewhere. The krvstore and reader-command fixtures drop their hand-built temp directories under `temp_directory_path()`, their `TearDown` removal and their `KRV_BIN` lookups in favour of `ScratchDir` and `program("krvstore")`. The tools fixture replaces `mkdtemp`, its `setenv`/`unsetenv` calls and its manual cleanup with a `ScratchDir` plus scoped `EnvVar` members. Its one-off `krv_rpctimeout` override becomes a scoped value inside a lambda, so the variable is restored even if the call throws.

No new test is needed for this file. Its existing assertions already pin the behaviour that matters: byte-identical system and group files after unchanged saves, the original left alone after a save-as, the relative `../demo/notes.txt` reference in the copied group file, and the damaged group file kept verbatim with its `keptBack` message. If those pass unchanged with the shared helpers, the swap is faithful.